The blasting window's face layout drawing shows where the holes go but not when they fire. For an electronic-detonator design there is no picture of the firing sequence, so a user cannot see at a glance which delay windows put more charge on at once than the allowed maximum charge per delay (Q允许). Please add a timeline view, on its own tab in the drawing window, titled "起爆时序". It should show one bar per firing window, placed at its time, with bars over the limit in red, and a dashed line across the plot at Q允许.

The drawing window today can be reached from the blasting window through the drawing button. Its form lets the user choose a firing system, for instance FaceFiring::System::Electronic. FaceFiring already groups the design into windows, and the test builds them as three numbers each, so probably time, hole count and charge. Nothing draws those windows over time. The check against Q允许 therefore stays a number the user has to compare by hand.

I want the painting in its own function, PaintFiringTimeline(painter, windows, allowed, rect), in a new paint/firing_timeline header. Then it can be tested on a plain QImage without the window, and the window's tab only wraps it. A widget that paints itself inline would be harder to check. It would also drift from the SVG device path, which probably wants the same picture later. The function maps each window's time across the rect and scales the bar height by charge. It fills a bar in a fixed blue (60,120,200) when the charge is at or under the allowed value, and in red (220,40,40) when it is above. It draws the allowed value as a dashed red line spanning the plot. The time axis should run from zero to a little past the last window. That way the bar at time 200 is not pinned to the right edge, and the bar at 100 falls near the middle. A lone window and windows at time zero must still give visible bars.

In the window, the drawing gets a new tab widget named "起爆时序". It reads the current design's windows and the allowed charge, and repaints when the chosen system or the design changes. How the form exposes those values still needs a look.

The tests pin down three things. First, with windows {0,2,4}, {100,3,12}, {200,1,6} and an allowed charge of 10 on a 600×400 image, there are more than 200 pixels of both blue and red. Second, the first column holding over 20 red pixels lies between 250 and 400, so bars sit at their times. Third, some row holds over 200 strongly red pixels, which means the dashed line spans the plot. A window test also calculates with "60", opens the drawing, and picks electronic. It resizes the "起爆时序" tab to 600×400 and expects more than 100 blue bar pixels in its grab.